When an archive's message block contains a string table numbered 0, the decoder accepts it and assigns its strings negative message numbers. String tables are numbered from 1, with table n holding messages 16n-16 through 16n-1, so table 0 can only come from a damaged archive. Decoding such a block should fail, the same way other damaged blocks already fail. Silently producing negative message numbers hands callers nonsense entries that look valid. Blocks with correctly numbered tables must keep decoding as before, with table 1 yielding message 0 first.

In ParseResources, each resource with ordinal type and name, the string table type and the expected header size has its table number read with Get16 at offset 14 into the header. The code then walks up to kStringsPerBlock length-prefixed strings from the data that follows. Message numbers come from the table number, and the numbering starts at 1. Nothing checks for 0, so a zero table number flows straight into the number calculation and produces negative keys in the MessageMap.

I could skip a table numbered 0 and keep the rest of the block. But a zero table number means the resource data is corrupt, and the neighbouring tests, such as StoredTableSizeChecks, already expect DecodeMessageBlock to refuse damaged input outright rather than salvage parts of it. So right after reading the table number, when it is 0, I return std::nullopt from ParseResources. That keeps behaviour consistent and keeps partial maps built from a corrupt block away from callers. Table numbers above 0 go through the existing path unchanged. I still need to check whether any caller treats a failed parse differently from an empty result, though probably none depends on tolerating table 0.

The test needs a way to make a block that differs only in its table number. I'll write a small builder. It lays out a single string-table resource holding one three-character text "abc" followed by 15 empty strings. It packs that with LzssEncode and wraps it with the language, the stored size, an empty name and the plain size. With table 1, decoding must succeed and produce exactly {0, "abc"}. That pins table 1 to message 0 and proves the fixture is well formed. With table 0, DecodeMessageBlock must return an empty optional.